Right now, every notice the drawing source gives out looks the same to the caller. A path that names nothing counts as a failure of the run, a note says what was left out, and a file whose name shows it is no drawing should only be reported under --verbose, but the caller has no way to tell these apart. We want the caller to learn what kind each notice is. We also want drawings from a folder argument to keep their place under --output's folder, the way rsync -R does, so copies from different folders don't collide.

Today DrawingSource gives out notices through a std::function that takes only a QString. Examples are "no such file or folder: ", "path too long", and "cannot read the folder". The caller gets plain text and can't tell a failure from a note or from a detail meant only for --verbose, so it can't decide what to count or what to keep quiet. I'll add a nested enum, Told, with Failure, Note and Detail. It becomes a second argument to the callback, so the source, which knows what each notice means, decides its kind. The other way would be for the caller to parse the message text, and that is fragile. I'll also build the messages through Messages::aboutFile so each one names its path the same way. Every caller that passes a lambda has to accept the extra argument. The counting walk in the run code can just ignore it.

For --output, a folder argument's drawings need a place under the output folder. I'll add a static outputFolderOf. It cleans the path, drops the leading "/", and drops leading "." and ".." so that every copy lands inside the output folder. It gives "plans/north" for "./plans/north", "data/plans" for "/data/plans", and "" for ".". The result is stored in m_walkedAs when take starts a walk.

Tests should pin down outputFolderOf on those cases, plus "../x" becoming "x". They should also check that a missing path or an overlong list entry is reported as Told::Failure and still increments m_missing.